In the layout code, "spec" means too many things at once: the accessor that returns a control's layout row, every local and parameter holding a row, and the label state's pointer to its row. Reading the window, label and test code is needlessly confusing. Rows should read as entries of the layout table, with no change in behaviour.

Today the header has an inline accessor, Spec(Ctl), that indexes kLayout. Separately, loops in CreateControls and FindSpec, CreateControl's parameter, DrawFormat, LabelState's member and this layout test all use a lowercase spec for a row. With the capitalised function beside them, it is hard to tell at a glance whether a call or a row is meant. I am renaming the accessor to LayoutOf and every row variable, parameter and member to entry. FindSpec keeps its name because it is an existing lookup by name. Any other callers of Spec(Ctl) probably still need updating, so I have to look for them across the project.

Nothing about behaviour changes. The layout test should still pin that each kLayout row sits at the index of its ctl, that FindSpec by name returns that exact row, and that every row's right and bottom edges stay within kClientWidth and kClientHeight. I only rename its loop variable so that it matches.